The taskbar popup notifier does not follow a change of display scale. Its skin, text area and fonts are all sized once, for the scale of the monitor with the taskbar at the time they are set. If that monitor's scale changes, or the window is told of a new DPI, the popup keeps the old art and fonts. Its text area also stays in stale pixels. The popup should rebuild its skin, window shape, text area and fonts for the new DPI and, if it is showing, stay in place beside the taskbar at the new size. Callers should give the text area once, in 100 % units.

Today `LoadSkin` picks its art by `nuntio::NearestArtScale(win::DpiAt(POINT{0, 0}))`, so it uses whatever monitor sits at the origin. `SetFonts` turns tenths of a point into pixels with the same lookup, `DpiAt(...) * size / 720`, and then runs the result through `DPtoLP` on the screen DC. `SetTextArea` stores a rectangle already in pixels. The category builds that rectangle after loading the skin, using `Px(6)`, `Px(4)`, `SkinWidth()` and `SkinHeight()`. `HandleMessage` has no case for `WM_DPICHANGED`, so nothing reacts when the scale changes.

The real obstacle is that the notifier forgets what it was asked for. It keeps the bitmap, but not the resource id or the transparent key. It keeps the fonts, but not the face, size or styles. The text area is only final pixels, worked out by someone else at the old scale. So even if I reloaded the skin, the text area would be wrong. I will store the inputs instead. That means the skin id and key with a flag saying a skin was given, and the font description with the face copied into a `std::string`, so I don't hold on to the caller's pointer (a null face becomes empty). The text area will be stored as margins at 100 %. Each margin then goes through `Px` against the freshly loaded skin, which avoids rounding drift from rescaling an old pixel rectangle.

I'll add a DPI member that starts at 0 and a `Dpi()` helper. The helper returns the DPI the window was told, or the taskbar monitor's DPI until then. `LoadSkin` and `SetFonts` will become thin setters over `LoadGivenSkin` and `MakeFonts`, which read the stored values and `Dpi()`. The handler can then call those two directly. Another option is to have the category rerun its own `LoadSkin` on a DPI change. But the notifier owns the window and receives the message, so that would need a callback back into the category for no gain. `LoadGivenSkin` resets `m_nScale` before it measures the bitmap and computes the text area. I still need to check that `Px` follows `m_nScale`, so the margins scale with the new art.

Edge cases come next. A DPI of 0 or less is ignored. The skin is rebuilt only if one was given, and the fonts only if a face or size was set. The suggested rectangle may be null, as when the message is sent by hand, and then I don't move the window. A hidden window isn't moved either, since showing it again probably places it. When I do move it, I take only the suggested top-left and use the skin's own width and height. The art comes from the nearest art scale, not the exact DPI, so the suggested size can differ from the bitmap. The new region must reach the window. The existing comment says a given region belongs to the window, and I need to check that the reload path hands it over once a window exists.

`SetTextArea` goes away in the header in favour of a margins setter. That setter also recomputes the text area against the current skin size, so calling it before or after loading both work. The category sets margins of 6, 4, 6 and 16 before `LoadSkin` and drops its own pixel arithmetic. The header gains the stored members and the private helpers.

For the test, I'll extend the DPI test. After the popups get their first skins, I'll send `WM_DPICHANGED` with twice the system DPI and a null rectangle. Then I'll read the window's region box and expect the 200 % skin, 392 by 342. That pins down that the message replaces the art and region without relying on a real monitor change.